Two commands can't be reached through the command table: La_Divide, which divides a shape, and Te_TexttoCharacters, which breaks text into individual characters. Users who invoke either name get nothing, even though the functionality exists. Both should be dispatchable like the other commands.

The table returned by fSvCmds maps command-name strings to handler functions. Entries like Pa_Hide, Pa_Reveal, Pa_Merge and Te_Split each pair a name with a function pulled in through a header at the top of the file. A command only works when it has an entry here. The shape-divide and text-to-characters handlers are fShpDivide in shp/fShpDivide.h and fTxtTxtToChars in txt/fTxtTxtToChars.h. I need to confirm their signatures match what tSvCmd expects. I'll include both headers and add La_Divide and Te_TexttoCharacters to the table, placing each next to related entries so the grouping stays readable.

The names must be spelled exactly as users invoke them, including the capitalization of Te_TexttoCharacters. Any lookup is probably an exact string match, and I should check whether duplicate names are rejected. The build files may need the new sources added. A test should dispatch each of the two names through the table and confirm it reaches the right handler. It should also confirm the existing entries still resolve.